In the choose-section dialog, closing the bookmarks group does not last. As soon as the list is laid out again, the group springs back open: when the user resizes the window, or when closing the group removes the scroll bar and the client area changes size. After a relayout, the list should show exactly the rows that were shown before it, with a closed section still closed.

RestoreShownEntries walks the saved ShownEntry list. For each key it finds the matching rows and ORs kEntryShown and the saved Open bit into their Flags, bumping ShownRowCount for any row that was not already shown. It never clears anything. The layout probably sets Shown and Open afresh from the contents, so the bookmarks group comes back open with its children shown. The saved snapshot, which says "closed", can only add bits, so it cannot undo that. Rows the layout shows but the snapshot does not include also stay visible. Adjusting the old loop to clear a bit here and there would still leave those other rows alone and the running count wrong.

So I restore the state outright in one pass over all rows. A row whose key matches the current saved pair gets Shown set and its Open bit replaced by the saved one. Every other row has Shown cleared. The pair advances after the last row in a run with that key. I then recount ShownRowCount from scratch rather than adjusting it, and call ComputeMaxTopRow as before. Tests should cover two things. In the tree, a closed bookmarks group survives ResizeIndexView plus a restore, with the same shown texts, Open cleared and ShownRowCount matching. In the dialog, the group stays closed after the click, when the scroll bar goes, and through two user resizes.